The maintenance program's data set holds more than the document. Besides the cards and the file name, it keeps the currently selected card set and the text typed into the card dialogs. All of it sits in public fields that any code can overwrite. Card edits and deletes act on whichever row happens to be stored there. Writing the spare-part file also replaces the set's path with the .sps path. I want the data set to hold only document state, with its flags and path changed through controlled entry points, and the selection and dialog entries owned by the program. The commands should behave exactly as they do now.

Today `DataSet` exposes `changed_flag`, `untitled_flag`, `data_set_path`, `current_row` and `entries` as plain members. The command tests reach through `data()` to set and read all of them. `ReplaceInventoryCard`, `ReplaceMaintenanceCard`, `ReplaceRepairCard`, `DeleteCardSet` and `DeleteSparePart` take no row and act on `current_row`. So a caller must first poke the selection into the document and then call the mutation. That is hidden coupling. The data-set tests show it: they assign `current_row` before each replace or delete, including the out-of-range rows -1, 2 and 100.

The root problem is that session state lives in the document. Which card set the user picked in Select/Edit, and what sits in the new-inventory, maintenance and repair headers, belongs to the program's session, not to the saved set. Keeping it in `DataSet` also explains how `WriteSparePartFile` ends up rewriting `data_set_path` to the .sps file. The path field doubles as "the last file touched" rather than "the name of this set".

I could keep the fields and only add getters. That would leave `current_row` inside the document and the mutations implicit. Instead I make the mutating operations take the row explicitly. `DataSet` then stays a pure container that validates the index it is given. The program keeps `current_row()` and `entries()` as its own state and passes the row in. The flags and path become private, read through `changed_flag()`, `untitled_flag()` and `data_set_path()`, and written through setters. Each write is then a visible call rather than an assignment anywhere.

Edge cases matter. Out-of-range rows must still be refused without bumping the version or setting the changed flag, now checked against the argument rather than a stored field. After deleting the last set the program's selection is still expected to read 1. After Delete the program's row becomes 0 and its maintenance and repair entries are cleared. New must reset the program's row to -1 and clear its entries. It must also leave the path of a previous set ("old.zo1") untouched while marking the set untitled and changed. Writing spare parts must keep the set's own path, such as "plant.zo1" or "PLANT.ZO1". It must still write the .sps beside it under the existing case. A failed write of an untitled set must keep the path empty and the changed flag set.

Every caller changes with this. The command handlers have to read and write selection and entries on the program, and pass `current_row()` into the data-set mutations. The file commands and spare-part code have to use the accessors. The tests in this file switch `data().changed_flag` to the getter and setter, and the selection and header checks move to `program.current_row()` and `program.entries()`. `new_inventory.area` is now seeded through the program before New. I still need to check other commands, such as the spare-part dialogs and Save As, for direct field use.

The tests should pin down the observable behaviour. Select/Edit records the chosen row on the program: 2, then 4 for the twin entry. A refused New or Select/Edit still marks the set changed. Delete asks, removes the whole set and clears the program's headers. The maintenance card stores its code into the program's entries. At the data-set level, replace and delete with an explicit row keep every column equal to the cards, and out-of-range rows are rejected without side effects.